Today, receiving a configuration from the unit reads it once over the serial line and stores whatever arrives. A noisy line can corrupt characters and still produce lines that pass as valid, so the user can end up with a configuration file that quietly differs from what the unit holds. The goal is for a received configuration to be read more than once and stored only when two readings agree. This should happen both from the command-line `receive config` and from the communication dialog. It should be on by default, and the user should be able to turn it off. Records and state receptions stay as they are.

Right now `receiveCommand` parses the link options plus `--trace`, works out the reception kind (config, records or state), builds the transfer settings and checks for a refusal. It then always calls `runTransfer` with a body that calls `startReception(kind, out)`. That body drives one transfer, reports if the port failed to close, prints a message when the outcome says the reception was discarded for damaged lines, and returns 0 only when the link closed and the outcome succeeded. One pass is all there is. Damaged lines are caught, but corruption that still parses is not.

The comparison logic is shared by the dialog and the CLI, so it belongs in core as a reception-verification sequence, not in this command file. On the CLI side I add `runVerifiedReception`. It reuses `withLink` and passes in a body that calls `verifyReception(supervisor, ui, target, {}, stop)`. That call drives the readings, and `driveSequence` is probably what it uses underneath. Afterwards the body drains the UI queue so anything posted gets handled before it prints. It then prints the outcome's message if one exists. When the status is `Failed`, it also reuses the damaged-lines notice from the last transfer. The exit code is 0 only for `Stored`. To avoid duplicating that notice, I move it into a small `printDiscardedReception` helper that `runTransfer` uses as well.

I could have wrapped `runTransfer` in a loop here in the command. I am not doing that, because the GUI needs the same "two must agree, a third decides" rule and `CommLink` is already becoming a generic sequence runner. Keeping the policy in one place means the CLI and the dialog cannot drift apart. The check for which kinds are verified also goes through the shared `readAgainToVerify(kind)`. That way this command does not hard-code "config".

Then there are the option edge cases. `--no-verify` must be an accepted flag. If someone passes it with records or state, it makes no sense, so I reject it with a usage error saying it goes with config rather than silently ignoring it. That check only decides whether the flag is meaningful for the kind. The existing order stays: settings errors and refusals are still reported before any link is opened. Only after that do I branch. A verified config goes to `runVerifiedReception`. Everything else, including config with `--no-verify`, takes the old `runTransfer` path unchanged. The registration help text must mention the flag and explain that the configuration is read twice, with a third reading deciding if they differ.

Outside this file, other pieces need to change. `CommLink` gets `startVerifiedReception` and generalises its read-back verification into a `TransferSequence`. The dialog gets a "Verificar la recepción" checkbox. `ProgramSettings` stores that preference, and it defaults to on.

Tests should pin down several things. `receive config` without the flag goes through the verified path, and a run where two readings agree stores the file and exits 0. A run where the readings never agree, or one that is stopped, exits 1, prints the sequence's message, and when it failed also prints the discarded notice. `--no-verify` with config reads once, like before. `--no-verify` with records or state is a usage error before any port is opened. Records and state without the flag behave exactly as they did.